A long well name spills over the page edge in the analysis page, the forecast and the chart. This happens on screen, in print, in images and in SVG exports. The SVG title also carries the full, uncut name. Every place that shows a name should cut it with "…" to the width it has, and to the same length the rest of the reports already use. A name that fits should stay as it is. The export functions should also report why writing an SVG failed, not just that it failed, so the user sees a German message.

Right now the three drawing paths pass the raw name straight to the title: AnalyseseiteZeichnen with s.gasbohrung, Ueberschrift with doc.m_Gasbohrung, and GrafikZeichnen with Q(doc.m_Gasbohrung). Lometric::Text draws whatever it gets, so nothing cuts the name. SvgDaten also sets the document title from the uncut name. The three ...AlsSvg functions build the data, call AusgabedateiSchreiben, and reduce the result to a bool. That drops the German message, and it turns a missing SVG_MOEGLICH into an unexplained false.

I'll add Lometric::Eingepasst(text, breite). It measures in the painter's current font through TextBreite, so the caller must set the font first, and the call sites already do. It starts from FuerAnzeige(text), the shared cut from report/Anzeigetext.h, so the limit matches the other reports. If that already fits, it returns it unchanged. Otherwise it bisects the character count between 1 and ANZEIGE_ZEICHEN, measuring FuerAnzeige(text, mitte) each time, and keeps the largest count that fits. I'm assuming FuerAnzeige's count includes the "…", which I still need to check. Bisection keeps the number of measurements small. Trimming one character at a time would cost up to ANZEIGE_ZEICHEN measurements per heading. Even if nothing fits, a count of one is returned, which with "…" counted is the "…" alone, and that is better than an empty title. Each caller passes the width its centred title can use: the surface width minus both margins for the analysis page, and twice the distance from the middle to the margin for the forecast and the chart.

SvgSchreiben wraps SvgDaten and ErzeugtesSchreiben. It returns KEIN_SVG when SVG_MOEGLICH is off, and otherwise "" or the German message. The three AlsSvg functions now return QString, so their callers need checking. SvgDaten sets the title through FuerAnzeige(name). Tests should pin down that a short name comes back unchanged. A long name should come back no wider than breite and ending in "…". The SVG title should be the cut name. Without SVG_MOEGLICH the result should be KEIN_SVG.